The rounding tests for `roundedToPlaces` expect 2.675 to round to 2.67 at two places, with a comment claiming the scaled value is 267.49999… in binary. That claim is wrong: 2.675 × 100 becomes exactly 267.5 as a double and rounds up to 2.68. The tests should state the real behaviour and use correct examples of binary representation error.

Currently the rule-based table and the default-rule test both assert that `roundedToPlaces(2.675, 2)` under ties-away-from-zero gives 2.67. The comment explains this as 267.49999… in binary. But the rounding works on the product, and 2.675 × 100 lands on the nearest double, which is exactly 267.5. That is a true tie, so ties-away-from-zero gives 268, which is 2.68. The expectation and its explanation are wrong together. 1.005 is a real case: 1.005 × 100 is 100.49999…, so it rounds down to 1.0.

I will fix the tests rather than the implementation, since the function behaves correctly for how the product is computed. In the table I will put the 1.005 case first under a comment saying the product is binary floating point, and flip 2.675 to 2.68. I will also add 0.285 → 0.28 as a second case where the product falls just below the tie and rounds down. In the default-rule test I will use 1.005 → 1.0 in place of 2.675. It still shows the representation effect, and the -0.125 case already covers ties away from zero. I should check with the project whether any docs or comments elsewhere repeat the 2.675 claim.